The struct that describes an event-marker annotation has a name suggesting a loose specification. It is really the set of fields a marker carries, so readers misread what it is. Rename it, and its usual variable name, to say plainly that it holds a marker's fields, with behaviour unchanged.

Right now `EventMarkerSpec` holds the id, createdAt, label, color, source, timeMs, text, card offsets and an optional channelIndex. `makeEventMarker` copies those straight into an `Annotation` of type "event-marker", putting timeMs, text, the offsets and channelIndex into `fields`. The struct is not a spec or a pattern. It is the marker's own field values, so the name misleads. I'll rename it to `EventMarkerFields` in the header and in the `makeEventMarker` signature, and rename the `spec` parameter and local variables to `marker` so call sites read naturally. The defaults, including cardOffsetY = 10, stay as they are.

The callers that need updating are `globalMarker`, `channelFaultMarkers`, which reuses one struct for both the inception and clearance markers, and the opening-state test that builds a marker with designated initializers. Other users of the old name probably exist and need a search. No behaviour changes. The existing test, which checks that a marker serialized into the INF info text survives into the initial view state, should keep passing unchanged, and that is all it needs to confirm.